When the phase planner uses the Shortest order at Default or Thorough effort, it always builds the time-split transfer set up front, even though most searches end near the lower bound and never use it. Building it costs a pass over the requests. It should be built only when a search pass actually asks for it.

Today `plan_phase` calls `split_long_transfers` eagerly for Shortest with non-Fast effort and passes a raw `time_split` pointer in `CandidateSets`. `default_phase` uses that set only when `far_from_bound()`. The Thorough pass uses it only when not `at_bound()`. So the work is often wasted. I'll replace the pointer with a `std::function` factory, `make_time_split`. It returns the set, or null when there is none. The lambda in `plan_phase` fills a local optional that stays alive through `place_phase`. In the search code, a small memoizing wrapper ensures the factory runs at most once across the default and Thorough passes, so the same set is shared.

Because a `std::function` is now a member, I'll pass `CandidateSets` by const reference instead of copying it. An empty function has to mean "none". That lets tests pass `{}`, so the `as_given` helper becomes `{&set, nullptr, {}}`. The Thorough loop over `{whole, split, time_split}` still needs a look, probably to use the lazily made pointer. Tests should pin down that the factory isn't called when the default stops near the bound, is called at most once, and that results match the eager version.